The benchmark program times walking the records and appending a document, but not the backward duplicate search that a save runs from the last record to the first. That path can be slow on large stores. We want it measured and reported with the others, so regressions show up.

Right now main times a forward walk over count records, printing the elapsed ms against a goal and a checksum. It then restarts the timer to time Append and FillDocument for record count + 1. Nothing covers the reverse scan a save does when it looks for an existing document with the same number and kind. That scan goes backward with SetRecNo, so it probably uses a different navigation path than the forward walk. Its cost isn't clear from the walk figure.

I'll add a block between the walk and the append that mimics it. It starts at SetRecNo(count) and steps down while RecNo() >= 2, so record 1 is never visited. It compares num->Text() to "0000000001" and kind->Text() to "ПРОФОРМА", and keeps the matching RecNo in found. I print found next to the timing so the loop isn't optimized away and the result stays meaningful. I'm not setting a goal yet. The timer restart before the append keeps that measurement separate.